When the host service restarts, the plug-in's headset resubscribes to the wand stream, but it then knows only about wands whose connection the new stream reports. Wands that are already connected to the restarted service stay unknown. For the plug-in, a wand role such as the primary one reads as not connected until something forces a full listing. The plug-in should recover its wand list by itself after a restart. The viewer's headset should keep following the stream alone.

Today the wand thread in WandHeadset reads the stream. When it sees the stream has ended, it drops the known wands through dropEndedWandStream, sets mWandListStale, and resubscribes on the StreamRecovery schedule. A new stream reports only what changes from then on. After a service restart, that means every wand that was connected beforehand is missing. The plug-in's listWands asks for the list only when the headset is new or mWandListStale is set. Nothing triggers that ask from the thread, so a WandManager role stays empty.

The resubscription happens in the shared base class, and asking for the list needs refreshWandList. So I move refreshWandList from Client::Headset into WandHeadset, together with its buffer-size constants, and expose it in the plug-in with a using-declaration. Only the plug-in lists the wands, so the base takes a WandList choice that defaults to FollowTheStream, and the plug-in's Headset passes AskAgainOnANewStream.

The list must be requested after the new subscription, not before. That way any change after the listing still arrives on the stream. If the request fails, the thread retries every kResubscribeInterval (once a second). If the new stream ends too, the pending request is dropped, because the next resubscription schedules its own. A success clears mWandListStale.

The test should restart the service while the primary wand holds its trigger. Both roles must read as not connected, with nothing held. They must come back either when the new stream says the wands are connected, or only through the listing when the stream carries just their reports. To cover the second case, startService needs to accept the restarted service's wands.